The statement in SystemMessage that stores the FormatMessageW call result in length is wrapped across two lines, unlike the rest of the file. It should sit on one line so the code reads consistently and matches the project's formatting. Behaviour must not change.

SystemMessage asks FormatMessageW to allocate a buffer holding the system text for an error code. It builds a std::wstring from that buffer when length is positive and buffer is non-null, frees the buffer with LocalFree, and returns the text. The only issue is layout. The declaration of length breaks after the equals sign, even though the whole call fits on one line. This is probably because a narrower column limit was used at some point, or the formatter was not run on this file.

I am joining the declaration onto one line and leaving everything else as it is: the flags, the arguments, the cast of &buffer to wchar_t*, and the null and length checks. There is no runtime effect, so no test is needed. Building and running the formatter over the file will check that nothing else drifts. Other files may get the same whitespace-only cleanup, and they still need a look.